Command codes and reply kinds are plain interchangeable bytes, so a reply type can be compared with a command code, or an arbitrary number, and still compile. I want commands and reply types to be distinct types, with raw bytes appearing only at the wire framing.

Right now the serial-link tests check the result of `exchange` by comparing its `type` against `LoggerReply::Ack`, a bare byte constant. Because reply kinds and `LoggerCommand` values are both just byte codes, nothing in the type system stops a command code from being compared with a reply type. The other tests share this pattern, as does the dialogue code that builds `Frame`s. I am introducing a scoped `ReplyType` for reply kinds and keeping `LoggerReply` as the name of the parsed reply. `Frame::kind` stays a raw byte, converted explicitly through `code(...)` where frames are built or inspected.

In this file the tests only need their two `Ack` checks changed to `ReplyType::Ack`: one after fetching files, and one after the line is closed and reopened. Their behaviour stays the same. I will still need to look at every other test and caller that names `Reply`, passes a numeric command such as an unknown code, or compares `Frame::kind` directly. With the new types, mistakes there stop compiling instead of quietly comparing unrelated numbers.